In the functions menu, the "Sincroniza" and "Puertos" buttons do nothing today: they have no action and are not tied to any permission, so they sit there inert or are simply unavailable. Terminal administrators need them working. "Sincroniza" should open the terminal configuration screen on top of the functions menu, and "Puertos" should deal with the print spooler process. Each button should be usable only by staff holding the matching permission (53 for Sincroniza, 33 for Puertos), like the other buttons that already work.

Right now FrmFunciones builds a `permisos_` table that pairs permission numbers with buttons: 28 with Command1, 31 with CmdCortesia, 43 with CmdActivar and 69 with cmdRegistrar. Only those buttons get a `clicked` connection. A long comment lists the buttons that are still waiting for their screen or service, and it names 53 cmdSincroniza and 33 cmdPuertos under terminal administration. Since nothing connects them and they are not in the permission table, they have no behaviour and no gating.

Both pieces they need now exist. frmConfiguracion is available through `forms::get`, and `BuscarProceso` is in core/CallDlls.h. So I add {33, cmdPuertos} and {53, cmdSincroniza} to `permisos_`. I keep the table ordered by number, as it is now. Then I connect each button and remove those two names from the GAP comment.

For cmdSincroniza I call `exec()` on the shared frmConfiguracion instance, so it runs modal over the menu and the menu stays loaded underneath. I leave a short comment to say so. I do not close or hide FrmFunciones first, because the user should come back to the same menu. For cmdPuertos I call `BuscarProceso` with "SPOOLER.EXE". Neither lambda needs `this`, so neither captures it. I add the two includes.

Permission 33 is also listed in the comment for cmdImpresora and cmdRedirigir, so it will cover several buttons once those arrive. Adding cmdPuertos under 33 now should not clash, as long as `permisos_` allows repeated keys. It is brace-initialized from pairs, so I still need to check whether it is a map or a list of pairs before a second 33 entry goes in later. The same goes for 43, which the comment also lists for cmdApagarTerminal and cmdReiniciarTerminal. Another file gains `EstiloMsg::Informacion` (64). It is probably used by the spooler or configuration path to show an information message. That is worth a look, but it is not this file's concern.

A test should check three things. A user without permission 53 or 33 finds the matching button disabled or hidden, and a user with it finds the button usable. Clicking cmdSincroniza opens frmConfiguracion modally while FrmFunciones stays open. Clicking cmdPuertos calls `BuscarProceso` with exactly "SPOOLER.EXE".